When a print uses several filaments, the G-code writer takes every filament setting from the first filament, whatever tool is printing. Each tool should print with its own filament's volumetric cap, flow ratio, diameter, retraction, wipe, prime and Z hop. A tool without a filament of its own falls back to the first. Today, multi-material output is wrong.

Today the writer's contract says outright that the filament settings are always those of the first filament, and code such as emit_helix_loop reads w.config->filament directly. So a second tool's extrusion, retraction and hop follow the wrong material. The writer has no idea which tool is loaded. I'll give GcodeWriter a tool field that the emitter sets on each change. I'll also add writer_filament, which returns that tool's filament, so every writer path asks one place instead of reaching into config. It probably resolves through the same slot lookup the planner uses, filament_for_slot, so a tool with no filament of its own falls back to the first.

The planning side needs the same fix, or the estimates stop matching what the writer prints. planned_speed, the cooling pass and the hush ladder should take the path's filament into account. A path with tool 0 finds it through the object box that holds its centre. Every direct read of config.filament in the writer still needs a look. Tests should pin down that a tool-2 move uses the second filament's retraction and volumetric cap, and that an unassigned tool uses the first.